The ray transfer test file includes the array and tuple headers, though it probably uses neither. One palette comment runs over two lines and carries worked arithmetic nobody checks. The file should keep only the includes it needs, and that comment should become a single line.

The test includes gtest, array, tuple and the two render headers. The parts of the test file I have open use std::vector and plain aggregate rows, with no std::array or std::tuple. Those two includes are probably left over. I still need to search the whole file for std::array, std::tuple, std::get and std::tie before I drop them. std::vector itself is not included directly. It probably comes in through the render headers, and I am not changing that.

The palette comment is two lines. It says channel 0's palette is (g / 2, 255 - g, g) and that entry 1000 (level 0.2442) maps to palette entry 62 = floor(0.2442 * 255 + 0.5). It also walks through multiplying by opacity 0.03733 to get 297, 1851, 595. The expectations below the comment already pin those values, so I keep the palette formula and the index-62 rounding on one line and drop the rest. Test behaviour does not change. The only check is that the file still compiles and the same cases pass.